Opening a patient's photo grid is slow. Every thumbnail or preview request reads the whole user folder, which can hold thousands of patient folders, just to find the one patient. It then reads the derived image from disk again, even though the grid asks for the same small files over and over. I want repeated thumbnail and preview requests to avoid both costs. Results must stay correct: a patient folder renamed between requests, for example after a name change, must still be found, and a removed patient must still fail with "Patient folder not found".

Today `_getDerived` calls `_getPatientFolder`. That first goes through `_getUserFolder`, which asks the source-folder repository for the path and checks that the user folder is a directory. It then calls `PatientFolderUtils::findPatientFolderByUuid`, which scans the user folder. After that the code checks that an edited or original file exists (edited first), checks that the thumb or preview folder is a directory, checks that the derived file is a file, and reads it with `core::readWholeFile`. So every thumbnail costs a full directory scan, several stat calls and a full read. For a grid that is exactly the repeated work I want to remove.

I will remember each patient folder in `patientFolders_`, keyed by the user folder path and the patient id with a NUL between them. A NUL cannot appear in a path, so two keys cannot collide. I could simply stat the remembered folder on every request, but `_getDerived` already has a cheaper check: finding the media file shows the folder is still there. So I add a `FolderCheck` argument. With `byCaller`, a remembered folder is returned without looking and marked `remembered`. If the caller then finds no media under it, it asks again with `now`. With `now`, a remembered folder is checked with `fs::is_directory` using an error_code. If it has gone, the entry is erased and the user folder is scanned again, then the result is stored. The default stays `now`, so other callers keep a checked folder.

The user folder directory check moves out of the path lookup, which I rename to `_userFolderPath`, and into the rescan branch. A remembered patient folder that is still a directory already shows its user folder exists. The "User folder not found" message is unchanged. `findPatientFolderByUuid` probably throws before anything is stored when the patient is missing, so a removed patient still gives the same StateError rather than a stale path. I also check the original file before the edited one, because most media have no edit.

For the image bytes I add a `core::FileContentCache`, built with `32u << 20` and `2u << 20`. That is probably a total budget and a per-file limit, which still needs a look. Its `read` returns nothing for a missing folder or file, which replaces the separate directory and file checks. It probably relies on the new `readRegularFile`, which gives nullopt on ENOENT, ENOTDIR or a non-regular file and opens non-blocking so a FIFO is not waited on. Whether the cache notices a derived image that is regenerated in place depends on how it validates entries, so I need to confirm that. A renamed patient folder yields a new path, so it cannot serve the old folder's bytes under the new name. Separately, `readToEnd` now stops once the size known at open has been read, relying on files being replaced by rename rather than grown.

The map grows with each patient seen and is never bounded. That seems acceptable for one user's patients. It is also not locked, so I rely on the repository's coroutines not running it concurrently, which I should verify. g++ 12 falsely reports -Wmismatched-new-delete on the larger Asio coroutine frames, so I silence that warning for that compiler only.

The test should serve a thumbnail, rename the patient folder, and get the same thumbnail through the rescan. It should then remove the folder and expect the StateError "Bad state: Patient folder not found: p1". The existing test that derived images are given only when they exist for an existing media must keep passing.